The simulation session has no way to make a simulated device hold back its answers. Because of this, nobody can test what happens when an apply is interrupted by an unplug. That case needs a transfer that starts while the device is present and is answered only after the device has been unplugged. Today every transfer is answered straight away, so this ordering cannot be produced on purpose. The control socket should accept commands that make a named device stop answering and then start again. A test should show that a held transfer waits, and that it completes after the device is unplugged and released.

Today ParseSimCommand knows plug, unplug, dpi-button, mode, keyset and state. Plug and unplug take a single printable device name. RunSimCommand sends each command to its own helper. None of these commands can delay a simulated device's replies. A SendCmd on the simulated driver therefore completes right away, and a test cannot line up a transfer that is still in flight with an unplug.

I want two new verbs, hold and release, with exactly the argument shape of plug and unplug. That lets them share the existing parsing branch: it checks for exactly one token after the verb and rejects names that are not printable. The error text "<verb> needs one device name" then also applies to them, and the unknown-command message has to list the two new verbs. Execution finds the device through backend.Find. A missing name gets the same "no simulated device" error that plug uses. A found device is told to HoldAnswers or ReleaseAnswers. I give both enum values one helper that branches on eCmd, because the lookup and the error are identical. The holding itself belongs on the simulated device, since the device is what answers transfers. The socket layer does not answer them, so it is the wrong place.

The edge case that matters is unplug while answers are held. The transfer has already started, so after release it should be answered normally, not failed by the unplug. That is exactly the situation an apply test needs to produce. How the device implements the waiting still needs a check, because the waiting transfer runs on another thread.

In the parser table I add accepted cases for "hold mouse" and "release pad". I add refused cases for "hold" with no name and "release a b" with two. The session test holds the mouse and sends a command from a worker thread through CDrv8948::SendCmd. It pumps the event loop for 200 ms and checks that the result is still unset. It then unplugs and releases the mouse, joins the thread, and expects a result of 0. Finally it checks that holding an unknown device answers with the error text. That needs includes for std::thread, std::atomic and the driver header.